When I click on a line that is only partly visible at the edge of the editor view, the view scrolls to bring the caret fully into sight. That breaks double-clicks. The second press lands on whatever text has scrolled under the pointer, so the word under the cursor is not selected. This also happens inside table cells. A mouse-placed caret on a partly shown line should leave the scroll position alone.

Today MouseDown and MouseUp in TVLEditVLData pass straight to TVellumVLData, and that places the caret and calls ScrollToCaret. ScrollToCaret scrolls whenever the caret plus a margin is not fully inside the view. That is right for typing, but for a click it moves the content out from under the pointer between the two presses of a double click. I need ScrollToCaret to know the mouse is placing the caret. I could pass a parameter through the base class, but that call chain is not mine to reshape. A member flag set only for the duration of the base call is simpler. I'll use a small scope guard so the flag clears even on an early return, and expose it as PlacingByMouse. With the flag set, ScrollToCaret returns early if the caret's left edge lies within the view's width and any part of the caret overlaps the view vertically.

Tables need the same behaviour. The cell editor's press goes through the table's MouseDown, and ShowInplaceCaret scrolls the host. That path has to skip scrolling while the press is still running and then show the caret once, only if it is not partly visible. The test should double-click the first word of a cell near the edge and check that the word is selected. The caret-visible check should also accept a partly shown caret after a press.